When two piece files in the mission folder are links to one file that does not exist yet, the program does not treat them as the same file, so writing one piece would replace the other. It should refuse, naming the piece, as it does for existing files.

The outcome table already has a case just before this one: it hard-links mis_1_2.dat to mis_1_1.dat, both existing, and expects the same-file refusal. The gap is a target that is not there yet. A check built on comparing existing files, such as fs::equivalent, probably fails or says "different" when neither name leads to a real file. Two symlinks to ../shared.dat would then pass, and the second piece written would overwrite the first. The refusal should come from one rule for "same file" that resolves links, "." and "..", and still works when the target is missing, rather than a special case here. The places that write pieces probably need a look so that they all use that rule.

The test pins down the behaviour. It removes both pieces from the kMission workspace and makes both symlinks to the missing ../shared.dat. It then runs with "m.mis" and expects exit code 7 and a message containing `mis_1_2.dat": it is the same file as`. That names the later piece, the same way the hard-link case does.